When the Jet library meets certain damaged files, it can loop forever inside one call: reading the table list, reading a table's definition, or fetching a row. Today the reader only ends this when the whole process's processor limit is reached, and that can take much longer than the importer's silence timeout. The importer then gives up with a vague timeout instead of the clear verdict "the file is damaged", and the temporary files may not be cleaned up. Each reading step should be cut off soon on its own, and the reader should report the file as damaged with a message that says the library looped.

The reader already turns library failures into a clean "damaged" exit. `installSignalHandlers` puts `damagedOnSignal` on its own alternate stack for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGXCPU. That handler unlinks `g_partialPath` and `g_journalPath`, writes a message and calls `_exit(kExitDamaged)`. `limitResources(fileSize)` sets a CPU limit, and going past it raises SIGXCPU. That limit covers the whole run, though, and it has to be large enough for the biggest real file. So when the library spins inside `mdb_fetch_row` or `mdb_read_catalog` on a broken file, we sit there until the importer stops hearing from us and kills the process as silent. That is the wrong result, and it leaves no useful message.

What is missing is a limit on each step, not on the whole run. A row, a table definition or the catalog should never need a lot of processor time, however big the file is. I will arm ITIMER_PROF with a single-shot value of 20 seconds at the start of each step. Calling setitimer again replaces the remaining time, so each step gets a fresh budget without any disarming. I prefer ITIMER_PROF over ITIMER_REAL because it counts only CPU time, the same as the existing SIGXCPU path, so a slow disk or a busy machine cannot cause a false "damaged". ITIMER_VIRTUAL would miss time spent in the kernel. A watchdog thread would be more machinery than a signal we already know how to handle. Twenty seconds is far beyond what any row needs, and it should end the run well before the importer's silence timeout. That timeout's real value still needs a check, to confirm the margin holds.

The steps get a `startStep()` call at the top of `convertTable` before `checkTableDef`, at each `mdb_fetch_row` iteration in `convertTable`, before the MSysObjects `checkTableDef`, inside the MSysObjects row loop, and before `mdb_read_catalog`. One gap remains. Each fetch call runs on the budget armed by the previous row or, for the first one, by the step before the loop. That is still bounded, just shared with the work before it. SIGPROF joins the handler list, and `damagedOnSignal` gets a third message: "the Jet library went round without end on this file; the file is damaged". This keeps it distinct from the SIGXCPU text and the generic crash text. The handler path stays the same, so the partial file and journal are still removed.

One thing to watch: ITIMER_PROF also counts time spent in our own code during a step, such as writing the SQLite output. That writing is small per row, so it should not matter. The interval stays zero, so the timer fires at most once per arming. Nothing else in the process probably uses SIGPROF, since there is no profiler in production builds. I still need to confirm that.

For tests, the existing signal test in JetReaderDamaged sends each signal to a genuine nwind conversion. It checks that a crash signal ends in exit three while SIGTERM stays one. SIGPROF should go into that list, which pins down that the handler is installed and that cleanup and the exit code match the other crash signals. Actually forcing a 20-second loop is too slow for the suite, so sending the signal directly is the right test.